The console controller is still the hub that receives every server frame and hands account replies to the account service. It posts control-state changes through a custom window-notification event. The account service should talk to the link directly. The controller should no longer carry frame routing or its custom event handler. Ordering must hold: a control-state change still runs after the current handler, and in order with what was queued before it.

Today the controller overrides event() to catch net::WM_SET_CONTROL_STATE. postControlState posts that notification through net::postNotification. onFrameReceived takes every frame from LinkSupervisor::frameReceived and, probably, dispatches the account replies and the player count. AccountService is built from three lambdas: send, isUp and log. That makes the controller a relay that knows about protocol frames. I'll hand AccountService the LinkSupervisor itself and let it expose a logged signal. The controller then just forwards that signal to logEvent and listens to playerCountReceived for the status. With that, onFrameReceived and the event override go away, and so does the Notifications include. I'll also drop the loginRefused status hookup. postControlState becomes a queued invokeMethod that emits controlStateChanged, so it still runs after the current handler.

Edge cases: the player count should show whatever the login outcome. The link-state switch needs the Idle, Starting and Reconnecting cases. The class comment changes from "posted notifications" to "queued calls run in order".

Tests must change too. The account rig has to drive a real LinkSupervisor over FakeConnection, with a reply helper and a cutLink helper. The window test should emit controlStateChanged directly. Tests should pin that replies reach the service through the link, and that a cut link sends nothing.